When the service shuts down and its end stays held, nothing says why. A client request that is still running, including one whose arguments are still arriving, cannot be told apart from other holders. We want to know how many client requests are running at any moment, so that a stalled shutdown can name its cause.

Right now this file tracks the held POA, the issued object ids, and allocation-failure counts. It has nothing that says whether a client request is running. The shutdown code elsewhere is being reworked. It moves to a requested/awaited handshake with a separate ORB-shutdown mark, and it should report why the end is held. To do that it has to ask whether any request is still in flight. The natural measure is a process-wide atomic counter, raised when a request is dispatched and lowered when it finishes. The counter lives in this file's anonymous namespace next to the other state, and a plain accessor reads it.

I use an RAII guard and not paired increment and decrement calls. The Servant's _dispatch wraps Skeleton::_dispatch in a try that catches bad_alloc, and an exception must not leak the count. A guard declared at the top of _dispatch covers every exit path. That span also includes the time the ORB is still reading arguments. The guard needs no mutex, and copying it is deleted so one count cannot be lowered twice. A test should check that the count goes back to zero after a request that throws, and that it reads above zero while a request is blocked.